On large models, the first export pass is slower than it needs to be. The calling thread reads every element from the host and then classifies them, and the worker pool sits idle for that whole time. Only after classification does extraction of the seven categories' elements begin. I want that first pass to start extracting category elements while the rest of the model is still being read and classified, so the pool's time is not wasted. The results must not change, on one thread or many, including when an element's mesh cannot be read.

Today `ExportElements` fills `readElements` with `model->GetElement` in one serial loop, reporting progress after each element. For large models it then calls `ClassifyElements`, which puts the category elements into `categoryElements` and returns the others. Only after that does `SendCategoryNodes` extract the category elements in a parallel loop. Reading and classifying both call the host, so they must stay on the calling thread. But nothing stops the pool from extracting an element that has already been classified.

My plan is to fold reading and classifying into `ReadAndClassifyElements`. While the caller classifies, it pushes each category element into a queue and publishes the count every 32 elements with a release store. Pool threads claim items one at a time with an atomic counter. Each extracted result goes into `extractedAhead`, indexed by the element's place in `readElements`. When classification is done, the pool threads stop and leave what is unclaimed to the normal category loop. That loop takes any pre-extracted result through `TakeExtractedAhead` and extracts the rest itself.

I only do this when `categoryNodesSent` is false. After the first pass, the caches decide what to read, and extracting everything ahead would be wasted work. To get the caller and the pool running at the same time, I run a `ParallelForEach` over 4 × the pool-thread count of slots. The calling thread reads and classifies in its slot; the other threads extract ahead. A `done` flag stops the caller from repeating the read if it picks up another slot. `hardware_concurrency` is cached because it reads a file. Using a `ParallelForEach` assumes the calling thread takes part in the loop, which TBB probably guarantees, but I should check.

`ExtractedElement` can no longer be an `optional`, because a member vector of an incomplete type needs indirection. It becomes a `unique_ptr`, which changes `CollectCategoryElement` and `StoreExtracted`, and its definition moves to a shared header. If reading or classifying throws, I clear `extractedAhead` before rethrowing. A mesh-read failure during early extraction has to surface exactly as it would inside the category loop. The test should check this on both 1 and 8 threads: an unreadable wall fails the first pass, the node holds the other walls, the failed wall stays out of the guid set, and the next pass reads it.